When a tray menu shares a submenu that is later filled past what a menu may show, right-clicking the tray icon opens nothing at all. The menu should still open, cut down to what may be shown, with its own top-level items whole and pickable.

Today NotifyIcon::open_menu returns early whenever check_menu_shape fails on the tray's menu. A submenu shared twice can grow after the menu became the tray's: each append passes its own check, but the whole menu, counted with the submenu twice, ends up showing more than it may. From then on the icon's menu simply never opens. That leaves the user with a dead icon, which is worse than a trimmed menu.

I'd rather not refuse the menu here. The cutting should happen where the native menu is built: NativeMenu::build can walk the entries shown_entries yields and add each under its parent's pop-up, so the builder, not the caller, decides what fits. Then open_menu only needs to check that a menu is set, and it no longer needs the menu_shape include. The test should share a submenu twice and fill it to kMaxMenuItems after tray.new. It should then check that the built menu has 3 top entries, the first submenu full, and the second trimmed to kMaxShownEntries minus 3 minus kMaxMenuItems. Finally, pressing up and return on the opened menu should still pick "last".